The stopwatch tests check thrown exceptions with a hand-written try block, a FAIL() when nothing is thrown, and a catch that inspects the code and message. This pattern repeats across the timing, tick-count and other test files. It is noisy, easy to get slightly wrong, and hides what each test means. I want a short, shared way for a test to run a piece of code, get the exception of a given type back, and check its code and text. I also want the stopwatch tests trimmed of checks that repeat each other, so every test says what it means once.

Right now, whenever a stopwatch test expects an error, it writes the same boilerplate. It opens a try block, constructs or calls the thing, calls FAIL() with "no exception", and catches krException or w32_exception to compare code() and what() or description(). FailingPerformanceCounterIsReportedAndAvoided has it twice: once for the QueryPerformanceFrequency failure (code 50) and once for Start() after the counter fails (code 31). ProcessStopwatchRefusesToStopEveryTime wraps it in a loop that runs twice. The tick-count test for an unconvertible system time has the same shape. EXPECT_THROW can't be used here because the tests need the caught object to check its code and message.

I plan a small shared test helper in a foundation header. It takes an exception type and a callable, runs the callable, and returns the caught exception. The result converts to false when nothing was thrown, and its members are reached through ->, so it is probably an optional-like holder. Each call site then reads as: capture, ASSERT_TRUE that something came back, then EXPECT on e->code() and e->what(). ASSERT_TRUE matters because it stops the test before any dereference of an empty result. gmock's ThrowsMessage is the other tool here, and the logger tests can use it since they only check the message. It doesn't reach the krException code() or the wide description(), so a helper that hands back the object fits these tests better. One thing I still have to check in the helper is what it does when an exception of a different type is thrown. It probably lets it propagate, which gtest would report as a failure, and that is fine.

The lambdas need a little care. For the constructor failure the lambda just builds a HighResStopwatch locally and captures nothing. For Start() it must capture sw by reference, because the later EXPECT_TRUE(sw.IsRunning()) checks that the flag flipped before the read failed. The second capture reassigns the same non-const result variable rather than declaring a new one.

In ProcessStopwatch, I check the first Stop() in full and keep the second refusal as the existing EXPECT_THROW through the IStopwatch reference. That second call still shows the stopwatch refuses every time, so I can drop the loop and update the comment to say it happens again and through the interface.

While I'm here I'll trim the duplicates. ConversionsUseEachClocksRate keeps one conversion per clock and uses temporaries for the sys and high stopwatches. That drops low.TicksToSeconds(1500) and high.Frequency(), which the remaining HighResStopwatch TicksToSeconds(2'500'000) check already covers indirectly through the frequency it divides by. The two ElapsedStopwatch tests, the one where the counter trails the tick count and the one with zero frequency, share a fixture and a theme. I'll merge them into one test whose name mentions both cases, and rename the second stopwatch to ticks so it doesn't collide. The IsRunning() check after Stop() goes, since Elapsed_s() staying at 0.5 after advancing time already shows the stopwatch stopped.

The assertions that matter stay the same. The error codes are 50 and 31, and 1 for ProcessStopwatch. The message texts are "HighResStopwatch: QueryPerformanceFrequency failed.", "HighResStopwatch: QueryPerformanceCounter failed." and L"ProcessStopwatch timer cannot be stopped!". The saturation cases, InitError_Ignore giving frequency 0, and the leap-forward counters are unchanged. The other test files that follow the same pattern, such as the TickCountProvider creation failure with code 87, should switch to the same helper so the style is consistent.